Tile titles are always drawn on a single line and cut with "…" as soon as they are wider than the tile, even when the tile has clear empty space below. Long names, such as anything with more than a couple of words, end up truncated for no good reason. When a tile has no pill or meta row under the title and is tall enough, a long title should wrap onto a second line. It should break between words where possible, and be cut with "…" only if two lines still aren't enough. Tiles with a pill row keep one line.

Today `tile()` takes the title font's height, draws `look.title` once through `line()`, which elides it to the width with `Qt::ElideRight`, then moves `y` down by that height plus 3 before drawing the subtitle. Nothing looks at how much vertical room the card has, so a tall tile with only a title and subtitle still cuts its name at the first line.

I'll decide per tile whether a second line fits. The check is that there is no pill row (`look.pill` null and `look.meta` empty), and that two title lines, the 3-pixel gap and the subtitle's height plus its own 3 pixels, if a subtitle exists, fit within `inner.height()`. Only then do I split the title. Otherwise the title stays a single entry and behaves exactly as now. The drawing loop then places each line, moves `y` by `titleHeight` per line, and adds the 3-pixel gap once. That keeps the one-line case at the same offset as before.

For the split I want a new helper that returns up to two strings. If the whole title fits in `width`, it returns it as is. Otherwise a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` lays out just the first line at `width`, so a word longer than the line still gets broken instead of overflowing. I prefer letting Qt find the break over hand-splitting on spaces, because it handles shaping, bidi and odd scripts the same way rendering does. The remainder is trimmed and elided, so when the title is split only the second line shows "…". If the first line's length comes back as 0 or as the whole text, there is no usable split, and I fall back to one elided line. The first part is trimmed as well, to drop the trailing space at the break.

A test should check four things. A short title stays on one line. A long multi-word title on a tall tile with no pill and no meta breaks between words. A single very long word breaks mid-word. A title still too long for two lines gets its ellipsis on the second line only. Tiles with a pill or meta, or too short for two lines, should render the title on one line as before, and the subtitle should start below the last title line.